Loading a plugin module that was built with AddressSanitizer into a program that was not started with the ASan run-time library kills the whole process. No load error is reported that the caller could handle. The library loader should instead refuse such a module with a clear error. The error should name the module and the missing run-time, and tell the user to start the program with LD_PRELOAD=libasan.so. A program that did start with the run-time should keep loading the module normally.

Today LoadSharedLibrary refuses a path that names no regular file, and otherwise probably hands the path to the dynamic loader. When the module lists libasan.so as needed and the process lacks that run-time, ASan's late initialisation ends the process before the call returns. So nothing can be reported through GetLastLibraryError. The check has to happen before the loader runs. I plan to read the module's DT_NEEDED names straight from its ELF program headers, the way the loader finds them: the PT_DYNAMIC segment, then the string table located through the PT_LOAD segment that holds its address. Reading section headers would be the simpler-looking route, but they can be stripped, and the loader never uses them. Damaged counts must not make us read unbounded data, so reads stop at a size limit. A file we cannot make sense of yields no names and falls through to the normal load. I then compare the names with what is already mapped in the process.

The test should work both ways, because the sanitizer build runs the same tests with the run-time present. The test asks dl_iterate_phdr whether the name of a mapped object contains /libasan.so. If one is mapped, the module must load and free cleanly. If not, the load must return null, and the error must contain the module path, the "built with a sanitizer whose run-time library libasan.so." wording, and "start it with LD_PRELOAD=libasan.so.". The test only exists when the build defines PLINTH_ASAN_MODULE_PATH, so the build files need to produce that module. The header comment should also describe the new refusal.